The slideshow wizard's picture and music pages feel bare next to the viewer. Neither list can be reordered except by sorting. The picture preview can't be zoomed, dragged or turned, and it ignores the turn the viewer already remembers for a picture. The music transport is a row of plain buttons with no icons or shortcuts. Nothing shows that a large folder is still being listed, and the pages have no logos. I want move up and move down for both lists, and a preview that can zoom and rotate. Each picture in the preview should start at the viewer's saved rotation. The music transport should be a proper toolbar, and long listings should show progress.

Today the form keeps the music transport as five QToolButton pointers: PreviousMusicButton, PlayMusicButton, PauseMusicButton, StopMusicButton and NextMusicButton. The picture preview has no commands of its own. There is no way to move an entry in either list. m_listing counts folder listings in flight, but nothing on screen reflects that count. PageFrame takes a step, a text and a body, so a page has nowhere to put a picture.

I want every command to exist once and be usable from several places, so I'm moving to QActions. A toolbar button, a shortcut and a context menu entry can all share one QAction. Enabling and checking it also keeps them in step. The transport becomes PreviousMusicAction through NextMusicAction. I'm adding UpImageAction and DownImageAction, UpMusicAction and DownMusicAction, and zoom-fit, actual-size, zoom in/out and rotate left/right for the preview. The QToolButton forward declaration gives way to QToolBar and QAction.

A MakeAction helper keeps the setup uniform. It takes a caption, which doubles as the tool tip, an optional compiled-in icon, an owner widget the shortcuts are scoped to, and an optional toolbar. Scoping the shortcuts to the owner matters because the picture and music pages are both in the stack. The same key must not fire on a hidden page. UpdatePreviewActions sits beside UpdateButtons. The zoom and rotate actions depend on whether the preview has a picture, and that changes on focus, not on the page-level state UpdateButtons handles. Pictures for icons and page logos go into m_pictures as pairs of a setter and a resource name. I'm deferring them so they are drawn on first showing rather than all decoded in the constructor. PageFrame gains a logo argument that feeds the same mechanism.

For rotation, the form shouldn't reach into the main form. I'm adding a RotationOf callback taking a file name and returning an int, in the same style as AskMusic and Warn. The main form wires it to RotateAngles.Angle when it attaches, as it already does for the slideshow's RotationOf. If RotationOf is unset, the preview should start each picture unturned. ListingProgress is a QProgressBar shown while m_listing is non-zero. It must hide again when the last listing finishes, including one that finds nothing.

Edge cases: up must be disabled for a block that already starts at the top, and down for one at the bottom. Moving a block should keep it selected so repeated presses carry on. Sorting probably has to be off or overridden when the user moves entries by hand. Next on the last track must leave NextMusicAction disabled. Play stays checkable, so PlayMusicAction reports checked while playing. Switching pages still stops the player.

The existing test drives the transport by clicking the buttons. It has to trigger the actions instead and check isChecked and isEnabled on them. New tests should cover three things. An empty list draws a hint, and a double click in empty space calls AskMusic once while a double click on an entry does not. Up and down move a selected block of music and keep the selection on it. A test of the preview starting at RotationOf's angle would also be worth having.